Restoring a backup while another copy of the program has the data file open is unreliable. The restore swaps a different file in under the running copy, so that copy can keep committing into a file that is no longer the data file, and its work is lost. The kept "data.mdb.bak" may also miss commits made just before the restore. Restore should change the live data file in place while other copies wait. The kept copy should hold every commit made before the restore, and a restore that is cut off should roll back. File checks should stay correct while another connection writes.

Today `onlineCopy` handles a busy source with its own loop: up to 200 tries of `sqlite3_backup_step` with a 50 ms sleep between them, on top of a 10000 ms busy timeout set on every `Db`. `isDataFileOfThisSystem` runs several pragmas as separate statements with no read transaction. It always runs `quick_check`, and it compares the page count against a `QFileInfo` size taken before the file was opened. `settleJournal` opens the file read-write and reads `sqlite_master` only to roll back a hot journal. The restore itself, in the shell code, copies the backup into a temporary file and renames it over the data file. A running copy of the program holding the old inode keeps writing there, and those commits vanish.

The fix is to write the restore into the live file through SQLite. I plan a `replaceContent(data, from, keep)` that opens the data file read-write and sets `journal_mode=DELETE` and `synchronous=FULL`. That way a leftover journal is rolled back first, and an interrupted restore is journaled and rolled back too. It then runs a backup from the source. A first `backupStep(backup, 0)` copies no pages but takes the write lock on the destination. From that point no other connection commits, and the file holds exactly its last commit. Those bytes become the kept copy, and only then do the pages go across. If keeping fails, I abort with `SQLITE_ABORT` so the data file is left alone.

The kept copy cannot be made by opening the data file again with `QFile`. POSIX advisory locks belong to the process per file, so closing that second descriptor would drop the locks SQLite holds. So `keepCopyOf` gets the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and reads through its `xFileSize` and `xRead`. Both it and a plain `keepCopy` for ordinary files write through one helper. That helper fills a temporary file beside the target, flushes it, fsyncs it and renames it into place, so a half-written `.bak` never appears. The temporary file handling moves into a shared store helper, which the shell backup code uses as well.

Waiting should follow one store-wide rule instead of a hand-rolled sleep loop. `Db` calls `waitWhenBusy`, backup steps retry through `waitFor` while the result is `SQLITE_BUSY` or `SQLITE_LOCKED`, and `onlineCopy` and `replaceContent` each open a `WaitScope`. These come from a waiting header that the connection code also uses for its users-file lock. I still need to check that header's limits.

There are edge cases. If the data file is missing, or SQLite reports `SQLITE_NOTADB` or `SQLITE_CORRUPT` when setting the pragmas or during the copy, the result is `NotADatabase`, and the caller falls back to some other replacement route. Any other failure is `Failed`. The caller then rechecks the restored file, and if it does not read back whole it puts the kept content back through the same function with an empty keep path. In `isDataFileOfThisSystem` I wrap everything in `BEGIN`, so the pragmas see one snapshot. I also read the file size fresh inside that transaction, not from the stale `info`. A new `FileCheck` parameter lets callers skip `quick_check`, probably where only the header and schema matter. Every caller of the old signature and of `settleJournal` needs a look.

The tests should pin down that restoring while worker processes are writing loses nothing. The kept `.bak` should contain every name committed before the restore, and the data file should afterwards hold exactly the backup's names. A refused or failed restore should leave the data file untouched, with no temporary files left behind.